Choosing a wallpaper for one display from its card in the Displays window does not go through the same apply path as the menu bar popover. The card decides for itself whether a wallpaper is a video or a still, drives the video or still engine directly, and writes the assignment row itself. It should instead hand every choice to the app's one wallpaper apply path, limited to that display. That way playback routing, versions and the rule that a missing local file is not recorded behave the same wherever a wallpaper is chosen. The Displays tests need to follow this.

Right now the Displays tests build each `DisplaysViewModel` with a `recordingEngine()`. It is a pair of callbacks that log a "video" or "still" call with a URL and display id. `DisplayCardModel::applyWallpaper` uses `isVideoWallpaper` to pick the generated video URL or the image URL. It calls the matching engine callback, sets its own assigned wallpaper and mode, and upserts the assignment only when the media is not a missing local file. The tests check all of that: the engine call per kind (still, generated video, capitalised .MOV, webm), the row's mode and display name, the saved context, and a separate test saying a missing file is not recorded but a remote image is.

That second decision path is the problem. `WallpaperApplyService::apply` already resolves playback, applies animated or static, and persists assignments, and the popover goes through it. The card duplicates a cruder version of this, and the two can disagree, for example on versions, overlays and routing. So the card should call `WallpaperApplyService::shared().apply` with a display set holding only its own id, no version, `updateAssignments` true and no overlay. The card constructor then loses its `Engine` parameter, `defaultEngine()` goes away, and so do the card's direct uses of `VideoWallpaperManager` and `QFileInfo`. The missing-file rule moves into the service. After applying, the service computes what the display was meant to show: the resolved static image or the wallpaper's own image for stills, and the desktop video URL for videos. If that is a local file that does not exist, it logs per display and skips `persistAssignments`. A remote still is still recorded, because the library fetches it first.

For the tests I want a seam in the service rather than an engine injected into each card. I am adding an overridable apply handler on the service that receives a request struct (wallpaper, optional displays, version, updateAssignments, assignmentOverlay). The fixture's constructor installs a handler that records these as an `ApplyCall`, and the destructor clears it so nothing leaks into other tests. `DisplaysViewModel` is now built with only the display provider.

The choose test becomes simpler and more honest. The card no longer tells kinds apart, so every wallpaper (still, generated video, clip, missing file) should produce exactly one request: that wallpaper, displays equal to {target}, null version, update true, no overlay. The picker closes and one wallpaperChanged notification is posted. Because the recording handler writes nothing, the card must still show the earlier assignment `other`. That pins down that the card reads what is stored rather than assuming its choice succeeded. Afterwards, display 1 and the target each still have exactly one row.

To keep the read-back coverage, I swap in a handler that upserts a "video" row for the requested displays. Choosing the clip should then make the right card show it in video mode. The left card gets a `changed` signal but keeps `other`, and the target still has a single, updated row.

The missing-file test leaves this file. That rule now lives in the service, so its coverage belongs with the popover tests, which drive the real apply path and check that missing stills and videos keep the existing row while a remote image is recorded. I need to check that the card's `loadAssignedWallpaper` and the notification observer are what re-read the state after the service posts. The card test depends on the notification still being posted even when the handler short-circuits the service.